Printing, previewing or exporting a large grid to PDF can run for a long time with no sign of progress and no way to stop it. The window simply freezes. Users need to see how far the work has got and be able to cancel it. A cancelled build, print or PDF export must leave nothing half done: no partial document, no printed pages, and no damaged or half-written file. It is also wasteful that an unchanged grid is measured and laid out again every time the same page set-up comes round, for example between the preview and the print.

Today `BuildDoc` returns nothing and runs to the end. `ExportPDF` writes every page through `writePDF` inside a QeSafeWrite call, so the file is already all or nothing, but nothing can interrupt it. `PrintDoc` may call `laidOutFor` to lay a built document out again for the dialog's paper, which repeats the whole table layout. `RenderControl` measures every column and breaks every cell into lines on each call. With big grids all of this happens on the caller's thread, with nothing telling the user how far it has got.

I want one callback type that takes `done` and `total` and returns whether to go on. I'll pass it as a defaulted last parameter to `BuildDoc`, both `ExportPDF` overloads and `PrintDoc`, so existing callers compile unchanged. A callback fits better than moving the work to a thread. The engine paints with QPainter onto QPdfWriter and QPrinter, and the caller can use the callback to show a wait note and notice its Cancel.

Stopping works differently in each place. Inside layout, the steps are deep in the table code, and passing a bool back through every level would spread widely. So the Impl keeps the progress only while `BuildDoc` runs, a table step throws a private `Stopped`, and `BuildDoc` catches it. It then holds no document and puts its set-up back as it was, and `BuildDoc` now returns a bool to report this. `laidOutFor` returns null when stopped. `writePDF` asks once per page and returns an error text when told to stop. QeSafeWrite then discards its temporary output, so an earlier file survives. `writePDF` also refuses a document with no pages, because a stopped preview must not turn into an empty PDF. In `PrintDoc` the progress is asked only after the dialog has closed. A stop there aborts the printer job or leaves the named file untouched, and the result is `prCancelled`, not `prFailed`. The preview actions will wrap these calls in a wait note, and they show no error message when the user cancelled.

For the repeated layouts, I'll keep per grid the pages of its last two layouts. Two probably covers the preview's paper plus the printer's paper. Each layout is keyed by bytes built from everything that decides it: paper, orientation, margins, font, borders, where the table starts on the page, the rows, columns and cells, and the grid's font and column figure widths. A match takes the kept pages and measures nothing. Anything missing from the key would bring back a stale layout, so the key has to be complete rather than small. The cache lives only as long as the grid.

Edge cases include a progress that refuses on its very first step, which must still leave the engine clean. A stop while kept pages are being put in place must also leave it clean. A grid drawn by its page event needs care too: I'll track per page how many operations the event drew, so kept pages and events don't get mixed up. The header documents these behaviours, and the layout, kept-layout and preview-action files must change to match.

Tests should check that a stopped `BuildDoc` returns false with no document and an unchanged set-up. A stopped `ExportPDF` should be false and leave an existing file byte for byte the same. A stopped `PrintDoc` under the dialog driver should give `prCancelled`. For the cache, I'll add a static count of tables measured and grids reused since start-up, so a test can assert that a second identical `RenderControl` adds a reuse and no measurement. Changing the margins, the font or one cell should force a fresh measurement.